The fake file system that the tests use cannot check how the tool behaves on a real disk. Every write and rename lands on disk at once, so there is no way to test what survives a power cut halfway through saving. Failures carry no error code, so code that must tell "not found" from "access denied" or "sharing violation" cannot be tested. It also ignores the long-path prefix, links, hidden and system files, delete-on-close, and a scanner briefly holding a new file. The fake should model all of these so that crash safety and error handling can be tested.

Today the fake keeps one map, files_, from a normalised key to an Entry holding the spelled name, the FakeFile and an open count. A file's identity is its name. replace copies the FakeFile out, erases the source entry and writes it under the destination. Nothing is ever pending: every write counts as durable the moment it happens. Every failure is a bare false or nullptr. The seam now promises more than that. WritableFile gains flush, times and discard, replace is documented as written through, and attributes asks callers to read lastError() to tell "not found" from a real failure. The fake has to keep those promises.

The main change is to split names from file contents. I give each file a numbered Node (bytes, flushed bytes, a dirty flag, open count) and map keys to a Name (spelling plus node id) in names_. A handle then refers to its node, not to a name. That is what delete-on-close needs: the FakeWritable destructor erases the name only if it still points at that handle's node, so a file that has since been replaced under the same name survives. I could keep the Entry map and add a cache flag to it, but names and bytes become durable at different times. Bytes become durable on flush. Name changes become durable on a write-through replace, or on a flush, which also commits the journal. So the two need separate state. committed_ is the journal's on-disk copy of names_. flushNode and replace call commit(), whose body I still need to check or write so that it copies names_ in order.

afterPowerCut builds a fresh FakeFiles from committed_. Each file gets its flushed bytes, or, if still dirty, zeros of its current length, which matches the header's description. put marks its node as already on disk and commits the name, because test set-up should start from a clean disk. writeAll, createWrite and copy make dirty nodes instead. That is why writeAll can no longer fall through to put, and why copy leaves nothing flushed, as its documentation now states. Each change made through the seam goes through changed(), which counts it and runs the onChange hook, so a test can cut power after step N.

Errors go through fail(code), which records lastError_ and returns false, so the seam's existing return-false paths each pick a code. openRead and attributes tell kFileNotFound from kPathNotFound by whether the parent folder exists. A file held open, or a refused move, gives kSharingViolation. Read-only targets and folders give kAccessDenied. A short write gives kDiskFull. attributes can be made to fail for a path, and refuseMovesTo counts down a number of refused replaces.

Some edge cases follow from this. Key strips the "\\?\" prefix and turns "\\?\UNC\" back into a plain UNC path, so both spellings reach the same file. createWrite with kNew now fails with kFileExists on any existing name, a link included. Overwriting a hidden or system file is refused, as Windows does. removeRegularFile refuses folders and links, and returns true for a missing file while still setting lastError. copy checks the destination before the write limit, so the error reported follows the order Windows would use. The readable and writable destructors now index nodes_ with at(), which assumes nodes are never erased. I keep that true by never erasing them.

Tests should check these things. Unflushed bytes read back as zeros after a power cut, and flushed bytes survive. An uncommitted rename leaves the old name. A replace commits earlier name changes. Discard removes only its own file. Each failure reports its error code. The prefixed and plain spellings reach the same file. The StdioFiles implementation needs matching flush and discard methods as well.